References to whole books are parsed wrongly when no title is recognised. In a Chicago note like "Steven Kotkin, Stalin: Paradoxes of Power (New York: Penguin Press, 2014)" or a French entry like "GUERRAND, Roger-Henri, La Libre Maternité (1896-1969), Paris, Casterman, 1971.", the book's name ends up as the container and the title stays empty. The book's name should be the title and the container should stay empty. When the name follows "In", as in "Smith, J. In Handbook of Geology", it must stay the container of a chapter.

In Parse, the book's name in these references is claimed as r.container, and r.title stays empty. Earlier passes like StandardFirst and BracketAfterTitle only adjust a title that already exists, so nothing moves the name over. I'll add a pass after BracketAfterTitle, before the "In: " stripping loop, that turns the container into the title. It must not act when a title was found, when there is no container, when a journal was recognised, or when pages were parsed. Pages and a journal point to an article or chapter, where the container is real.

The hard case is a chapter "In" a book. The "In" may sit inside the container span, because the stripping loop runs after this pass, or just before it. So I check the container's own text for "In ", "In:", "in " or "in:". I also look at the word before container.begin, skipping spaces and colons, and compare it lowercased against "in", "dans", "en" and "im". This covers French, Spanish and German. If either check matches, I leave the container alone. I move the piece by clearing the container rather than copying it, so the text isn't claimed twice. The type should then come out as Book; I'll check that whatever sets the type sees the new title. Tests should cover the Chicago form with the place in brackets, the French form with commas, and the "In" chapter case that keeps its container and Type::Chapter.